An export that is killed while it creates its scratch lock leaves behind an empty lock file. Later exports never clean it up, because an empty lock does not name any export that can be found gone. Stale empty locks, and any folder next to them, should be removed. A lock that was only just created must survive, since a running export may still be writing it.

RemoveStaleExportScratch walks the scratch entries in the temp directory. For each one not skipped as seen with its folder, it derives the lock path with scratchLockOf. It judges the lock by which export it names, and whether that export still holds it. An empty lock names no export, so that judgement never removes it, and the lock and any folder beside it pile up. I check for this before the held/unheld logic. If the lock is a regular file, not a symlink, has size zero, and its last modification is more than 60 seconds ago, I remove the folder recursively when one exists, then remove the lock, and move on. The age test matters because an export that has just created its lock but not yet written it looks exactly the same. Skipping symlinks keeps the check to real lock files. Removing the folder before the lock follows the existing order: a folder without a lock is treated as left over, never as an export in progress.

A test should cover three cases. An old empty lock on its own is removed. An old empty lock with a scratch folder is removed along with the folder. A fresh empty lock is kept.